If another X client destroys the application's main window, for example by killing it from outside, the process keeps running with nothing to show. It should quit just as it does when the user closes the window, so no invisible instance is left behind.

Today VandrelApplication::Window quits the application when it is closed, and it already keeps an ovra::x11::EventQueueWatch on itself. But a window destroyed by another X client never goes through the close path. The process stays alive with no window. It probably also keeps the user's single-instance lock, so later launches hand over to an instance that cannot come forward. The hand-over now waits for the window to answer, so such launches would just complain that the open window does not answer.

I want a second watch member next to eventQueueWatch that reacts to the window's destruction by calling systemRequestedQuit(). That uses the same quit route as a normal close, so settings still get saved by the application. It should be declared after the other state so it is built once the window exists. I also update the class comment. A test should destroy the window from a separate X client and check that the process exits cleanly.